The video loop keeps two separate copies of its send bookkeeping: one for datagrams sent one at a time and one for burst sends. Each updates the datagram and failure counters in its own way, so the two can drift apart the next time one is edited. I want a single place that does this accounting, with the reported statistics staying exactly as they are today.

Right now `send` calls `sinks_.video`, takes `lock_`, increments `stats_.videoDatagrams` by one, and bumps `stats_.sendFailures` when the sink is missing or returns false. The `videoBurst` branch repeats the same idea inline: it clamps the burst's reported count to `datagrams.size()` with `std::min`, then adds the size and the shortfall under the same lock. It is the same rule written twice, and only the burst copy guards against a sink that reports more sent than it was given. I'll put one lambda, taking a total and a sent count, in front of both. The single-datagram case becomes a call with a total of 1, where the sink's bool result turns into 0 or 1. The clamp moves inside the lambda, so every path gets it, and the subtraction can't wrap.

Nothing should change in what gets counted. The `earlierVideo` replay, the link/flush path, and the per-datagram fallback all still go through `send`. A test should check that a failing single sink adds one failure per datagram, that a partial burst adds the shortfall, and that a burst claiming more than it was given adds no failures.